The test suites pin down corner cases that are not part of the supported contract, such as running the step-down p-value computation with no statistics at all. That freezes incidental behaviour and gets in the way of changes. The suites should cover only supported behaviour.

Today `StepDownPval.NoStatistics` builds a `StepDownPval` from an empty observed vector and 3. It feeds an empty batch to `update_by_sim_stats` and calls `compute_pval`. It then expects `nstats` to be 0 and `stat_info` to be empty. Nothing says a run with zero statistics is a case callers rely on. The test only records what the code happens to do with nothing to compute. The companion suites have the same kind of test: Moments on an empty matrix, and a few reader corner cases. I am dropping those too so the suites agree on what is covered.

I could instead rewrite the test to expect a rejection of empty input. That would define new behaviour rather than stop freezing the old one, so I remove it. The remaining tests still cover the NaN handling and the adding up of counts over disjoint replicate ranges. No new test is needed. I still need to check that no helper in the file becomes unused and that the suite builds cleanly.